The circuit stage of Clipper12 is slow: every sample runs through one long dependency chain, so the processor overlaps little work across samples. It should run faster while producing bit-identical output. The clip stage, circuit stage and asymmetric gain element should also be callable on their own, for testing.

Today processCircuitStage runs one loop per sample. The input network (X1, X2, W, O, K) feeds the diode lookup through T1, and that result feeds the gain element state (V, R1, R2, U, N, P). So each sample waits on one long serial chain. The input network never reads the later state, so I can split the work into two passes over chunks of at most kScratch samples (256). The first pass stores L, the signed diode value and G in member scratch arrays. The second pass computes everything else. I keep scratch as members rather than on the stack. Every expression must stay exactly as it is, and the order of the smoother updates must stay the same, so the floating-point results do not change. The tail chunk where n is not a multiple of 256 needs care.

I am also making processClipStage and processCircuitStage public. I am pulling the T2pos/T2neg branch out into a static gainElement, which keeps its sign quirk where the extrapolation is negative for |z| under about 0.0011. A test should check that the chunked output matches a reference single-loop version bit for bit. It should do so for block lengths below, at and above 256. It should also check that state carries over correctly between calls. gainElement should be pinned near zero and at the sign boundary.